The area-filter scratch code and its neighbouring files do not follow the project's formatting style. Trailing comments sit one space after the code, the namespace-closing comments have the same spacing, and short bodies are wrapped onto several lines. The files should be brought into line with the project-wide formatter so that they read consistently and later changes do not carry unrelated whitespace churn.

In this file, trailing comments such as the one after the closing namespace brace and the madvise hint ("a hint: failure is harmless") have a single space before the slashes. The formatter the rest of the project uses wants two. setFailureHookForTesting is also spread over four lines even though its body is a single store into failureHook, and it fits on one line. The cause is probably that these files were written or edited without running the formatter, or under an older config. The fix is to run the formatter, not to hand-edit, so the result matches what the tool produces on later runs.

Behaviour must not change. reserve keeps its allocation, its madvise call for huge pages and its pointer setup exactly as they are. Only whitespace and line breaks move. The related callers, extractDetails and the MaxTreeFlood constructor, get re-wrapped the same way. No new test is needed. The existing tests, including the ones that use the failure hook, should pass unchanged, and the formatter's check mode should report these files clean.